The inspect command's text report for a controller file gets singular and plural wrong. A one-byte file reads "1 bytes", and a one-column or one-row block reads "1 columns of 1 rows". The same happens with destination, extra and font-table counts and with font widths, heights and colon widths. The report should say "1 byte", "1 column", "1 row" and so on, like the other commands now do. Also, when the file cannot be read, the error should name the path exactly as the user typed it and should be reported the same way as other command failures.

PrintText writes every count with a fixed plural noun. That covers file.fileSize followed by " bytes", the header counts for destinations, extras and font tables, each block's length, the "N columns of M rows" line, and the font table's width, height and colon width. Most of this prints only when the file is at least 75 bytes, but the file's byte count prints before that check, so it can be 1. Block lengths, column and row counts, and font dimensions can easily be 1, and then the report reads badly. The shared command code now has Counted(count, singular, plural), which picks the singular only when count is exactly 1. Import already uses it, so I'll route every one of these counts through it.

block.columns.size() is a size_t, and Counted takes long long. I'll cast explicitly, the same way import does for lines.size(). The other fields are probably plain integers that widen on their own, but that still needs a look if any of them is unsigned. Zero stays plural ("0 columns"), which is what we want. The font's "data size" is a bare number with no noun, so it stays as it is. The JSON path is separate from PrintText and needs no change.

The read failure currently throws platform::UserError with FromTerminal(positional[0]). That converts the path to Windows-1252 before it goes into a message the user sees on the terminal, so a non-ASCII path probably comes out garbled. FromTerminal also now takes a description and an error stream, validates UTF-8 and warns about dropped characters. That is meant for text going into project data, not for echoing a path back. The path argument is already terminal text, so the right fix is to put it into the message unchanged and throw CommandError, which listing and import now use for the same kind of failure. With that, usererror.h is no longer needed here. I'll drop the include and check that CommandError comes in through command.h.

Tests should pin the singular cases: a block one column wide and one row tall must print "1 column of 1 row". A block of length 1, a header with one destination, one extra and one font table, and a font with width 1 and a one-column colon should each print the singular. Plural cases must keep their current wording, so existing expected outputs stay valid wherever the count isn't 1. One test should point inspect at a missing path containing non-ASCII characters. It should check that the error names the path byte for byte and goes through the usual command-error handling.